When lustra declines to do something that was asked correctly (for example, refusing to write over a file it needs), it still ends with "(see lustra --help)", which wrongly suggests a typing mistake. Such refusals should print only the reason and keep the usage exit code. Also, a field assignment (name=value) needs to be told apart from an ordinary argument that merely contains "=", such as a file path.

Today runLustra catches UsageError and always prints the message followed by the help hint, returning kExitUsage. Some checks now stop a run on purpose, and for those the hint only misleads. I want a separate catch for Refusal placed before the UsageError handler. Refusal probably derives from UsageError, in which case that order is required, because otherwise the broader handler would catch it first. The new handler prints just "lustra: " plus the message and returns the same kExitUsage, so scripts see no change in status. A test should check that a refusal's message has no hint and that its exit status equals the usage status.

For telling assignments from other arguments I add a small predicate. The text is an assignment only when there is an '=' that is not the first character, and every character before it is a letter, a digit or '_'. That rules out "=x" and paths like "./a=b.png". Each character is cast to unsigned char before std::isalnum, which means adding the cctype include. Tests should cover "a_1=" (true), "=b", "a" and "a.b=c" (all false).